Callers who already hold a typed table (columns with specs, including dates, times and timestamps) cannot write it out as a workbook in one call. Today they have to drive the writer row by row and pick number formats for temporal columns themselves. I want a single call that writes such a table as a one-sheet XLS, XLSX, XLSB or CSV workbook, either to a file path or into memory. The call should return clear error codes and should not create a file when the input is invalid.

The C API in this header already has typed reading through xl_column_spec and xl_table, a writer with xl_write_options, and buffer-returning calls such as xl_encrypt_package_to_memory that are freed with xl_free_buffer. What it lacks is the reverse of typed reading. I'll add xl_write_typed and xl_write_typed_to_memory. The shared logic goes in a TypedWrite helper. CheckTable validates the table against the specs and reads every string offset up front. WriteSheet then adds the sheet, sets the column styles, writes an optional header row and the data rows, and ends the workbook. I want all validation done before the file exists, because a failure partway through the writer could leave a half-written file. Validating first means -5 only happens for real writer failures.

Specs are reused from reading, so I'll ignore the index and nullable flags. The header rule is all-or-nothing: either every spec has exactly one name or none does. Date columns use the date style. Time columns get "hh:mm:ss" and timestamp columns get "yyyy-mm-dd hh:mm:ss", one style each. column_count must be in 1–16384. NULL arguments and a bad path_len or column_count return -4 with no message. Bad specs, options, format or table also return -4, but with a message. The memory variant leaves the buffer as {NULL, 0} on any failure. Tests should cover mixed headers, a spec type that doesn't match its column, an invalid offset with no file created, the default "Sheet1", and round-tripping each format.